Deep-copying nodes and documents can run user-registered node callbacks while the copy is still reading the source tree. When a callback fires mid-walk, it can mutate or inspect the tree that is being read, and the copy can end up inconsistent or read freed or changed structure. Callbacks for newly made nodes should reach other code only after a whole copy operation has finished reading its source. That covers single-node deep copies, copies of a document's children, and copies into another document. Each callback should then see the finished copy.

Right now copyNodeDeep walks top's subtree through copyNodeDeepBinding. It resolves references through a ReferenceBinding and frees the copy on failure. copyDocumentChildren copies the internal subset and then each top-level child, linking them into copy before settleIdTable runs. copyNodeToDoc calls copyNodeDeep and then does more work that can fail and free the copy. Any node-made notification to outside code probably fires as each node is created, so a callback can run while the walker still holds pointers into the original tree. That is the hazard: the callback can run arbitrary code, including code that edits or frees the source.

My plan is a scoped guard from core/nodecallbacks.h, MadeNodesReportedLater. While it lives it defers reporting, and report() delivers the notifications once reading is over. I'm not guarding each allocation site. One guard per entry point covers everything beneath it, including nested guards: copyNodeToDoc holds one around copyNodeDeep, which holds its own. The nested case needs checking. The inner report(copy) must not deliver early while the outer guard still defers, so the guard probably needs to be re-entrant, with only the outermost one flushing. The second argument to report, true, appears to mean "this node and its following siblings". copyDocumentChildren passes copy->children with true so all top-level copies are reported after settleIdTable. copyNodeToDoc reports copy with true as well, to cover the tail it reads. On failure paths the copy is freed before report is reached, so no callback should fire for freed nodes. The guard's destructor must drop its pending records without calling out.

Tests should register a callback that inspects or mutates the source tree and check three things. It runs only after each copy returns. It fires once per made node even with the nested guards. It never fires for a copy that failed.